The two timeout tests, one for a connection that is never answered and one for a request body nobody reads, are near copies of each other. They build the same client and log, time the same blocking read, and check the same events, but they have drifted apart. Only the connect case checks that no status code is reported. I want one test that covers both situations, so the shared expectations are stated once and apply equally. The goal is to keep this part of the suite short and consistent, in line with the other test files being tightened now.

Today there are two tests. The connect test makes a SilentListener with a queue of 0, calls FillQueue, and sets ConnectTimeout to 300. The send test makes a listener with a queue of 8, posts 64 MiB of data and sets SendTimeout to 300. Both then start a QElapsedTimer, assert that Read(true) succeeds, expect the elapsed time to stay under 20000 ms, and expect the events BeforeSendRequest, ConnectionFailed, AnyError. Only the first one also expects StatusCode() to be -1. That is probably an oversight rather than a real difference, because a send that times out before any reply should leave no status either.

I will fold them into one test that loops over a bool, `connects`. The listener's queue size depends on it. A full queue means the connection is never made, so that branch calls FillQueue and sets the connect timeout. A queue with room lets the connection through, so that branch sets the post data and the send timeout. Everything after that is shared, including the StatusCode check, which now covers the send case as well. I choose a loop over a parameterised fixture because it keeps the two cases next to each other with little ceremony, which fits the other files being condensed. A short comment above the test explains the two queue states, since the loop variable alone does not say why the setups differ. The two old messages ("the system's own limit is minutes" and "the default limit is 60 s") become one that fits both cases.

One trade-off is that the cases lose their separate test names, so a failure has to be traced through the loop. The identical expectations and the small count make that acceptable. An ASSERT_TRUE that fails on the first pass also ends the second, which I accept. Each iteration builds a fresh listener and client, so no state carries between them.